When a sale includes an item sold in a fractional quantity, such as 2.5 metres of rope, the item's unit sales figure records only the whole units. Undoing that sale subtracts only the whole units too. The recorded sales therefore drift from what was actually sold, and a half-unit sale can leave no trace at all. The stock count should still change by whole units. The unit sales figure should reflect the exact quantity sold, so that a sale and its undo cancel out. The sale journal should keep the exact quantity, so that a replayed or recovered sale gives the same result.

Today every journal row carries `units` as a 64-bit integer. The present-file parser reads it with `int64Of` and bounds it to plus or minus `kUnitsLimit`. The writer stores it as `QString::number(row.units)`, and `finishRows` passes it straight to `ItemStore::changeStockAndSales`. The callers that build rows, sale completion and purchase undo, probably truncate the cart quantity to whole units before this file ever sees it. The fraction is therefore gone before the journal is written.

I am switching the row to a `double quantity`. `changeStockAndSales` is taking over the job of cutting the stock change toward zero while it adds the full quantity to unit sales. I am not storing both an integer stock delta and a fractional sales delta, because that would duplicate state that can be derived from one number. The journal should keep the one number and let the store derive the rest.

For the text form, I am adding a reader alongside `amountOf`. It accepts only a JSON string that parses to a finite double. Its magnitude must be no larger than `kUnitsLimit`, so the whole units still fit the 32-bit stock. I write the value with `amountText`, using 'g' at precision 17, so it round-trips exactly. The key changes from "units" to "quantity", so an old present-file using "units" no longer parses; I should probably check how a journal left over from before this is treated on recovery. The older first-format parser computes `before - after` as integers, and I cast that to double because it only ever held whole units.

The cases to cover are negative quantities for undo, quantities below one, NaN and infinity, and non-string values. The store test should pin down 2.5, -2.5 and 0.5. The Quantity should move by the truncated amount and the sales part by the exact decimal. The purchase-undo and sale tests need their expected sales parts updated to show the half unit. A journal round-trip test with a fractional quantity would also be worth having.